The serial port and the TCP scale client work as two unrelated objects. Callers branch on which one they hold, and each reports trouble in its own way. The serial port throws on open, on write and on saving its settings. Worse, when a USB-serial device is unplugged while open, nothing handles it: the port keeps raising read errors as fast as the event loop runs, and the station never learns the device is gone. I want both connections used the same way, with failures returned along with a readable reason, and a device lost while open closed and reported once.

Right now `PortaSerial` is a plain `QObject`. `abrir` throws `ErroPortaSerial` when the device cannot be opened or rejects a setting. `escrever` throws when the port is closed, and otherwise calls `write` and `flush` without checking how much was accepted. `gravarConfiguracao` throws `ErroModulo` when the INI file cannot be synced. The only signal it listens to is `readyRead`. `errorOccurred` is not connected at all, so a device that vanishes while open keeps the port open and keeps producing errors that nobody reads. `ClienteTcp` has its own shape: `ativo`, an `erro` slot with a callback, and `tratarErro`. That is why the close and open helpers use `qobject_cast` to tell the two apart.

I'm moving both classes onto a common `Conexao` base. It provides `abrir`, `fechar`, `conectado`, `limparBuffers`, `dispositivo`, `tipo` and `descricao`. It keeps the last reason behind `erro()`, set through `definirErro` and reset with `limparErro`, and it sends asynchronous failures through `reportarFalha`. `dadosRecebidos` leaves the serial header, so the base probably declares it now. That needs confirming. I'm not keeping exceptions. A failure noticed inside `errorOccurred` happens in a slot running in the event loop, and throwing from there goes nowhere useful. Returning a bool with the reason stored on the object fits both the synchronous open and the asynchronous loss. A signal fits the loss by itself.

In the serial port, `abrir` clears the previous error before it opens the device. On either failure path it records a message and returns false. When the settings are refused it still closes the port, after reading `errorString`. `escrever` now compares the value returned by `write` with `dados.size()`. That catches both a short write and the -1 that `write` returns on error. `gravarConfiguracao` just returns whether `ini.status()` is `NoError`.

The new `erroDaPorta` handler needs care with edge cases. It ignores `NoError`, and it ignores errors that arrive while the port is not open. A failed `open` also emits `errorOccurred`, and `abrir` already reports that case through its return value, so this avoids a second report. Resource, permission, device-not-found, read, write and unknown errors count as fatal. For those, the handler takes `errorString` before closing the port, since closing may change it, then calls `reportarFalha`. Closing first means the next error signal finds the port closed and returns, so the flood stops after one report. Other errors, such as timeouts and unsupported operations, leave the port usable, so I only call `clearError`.

Some callers have to change with this. `ErroPortaSerial` goes away, and its header comment said probing routines catch exactly that type. Every such catch needs to move to checking the bool and `erro()`. `FechaPorta` switches to `Conexao` and `tipo()`, `GravaConfiguracaoPorta` takes a `PortaSerial` directly, and a failed save becomes a warning instead of a swallowed exception. On the TCP side, `ClienteTcp` needs to skip reporting while it closes on purpose. Anything that still calls `ativo` or sets the old error callback has to be found and changed.

Tests should cover these behaviours. Opening a nonexistent port name returns false with a message that contains the name. Writing to a closed port returns false. Saving the settings to an unwritable path returns false. Pulling a device away while open, for example by closing the other side of a pseudo-terminal, closes the port and reports exactly one failure instead of repeating. A non-fatal error leaves the port open and reports nothing.